On the ships page, highlighting a player's systems on the working map names every system where that player has any colony. The ships page should name a system for a player only when that player owns the system's first colony. In the test galaxy, Sol's first colony is B's, so A's view should show Tau alone, while other pages keep the current "any colony" behaviour. Without this, the ships map credits shared systems to the wrong owner.

Right now the highlight used by the map scene takes only the image and the highlighted value. It is -2 for none, -1 for every colonised system, or a player index. With a player index, it names each system where that player has any colony, in that player's colour. For -1 the first colony already decides the colour, and the existing test case for -1 says so. What is missing is a way to ask for the same "first colony decides" rule for a single player. The ships page needs it. So I want highlight to take a Decides argument with AnyColony and FirstColony. MapOverlay gets a decides field that defaults to AnyColony, so every page except ships behaves as before, and CShips::redrawMap sets it to FirstColony. I prefer an explicit mode parameter to a separate highlight function or a ships-specific overlay flag. It keeps one code path and lets the test run the same cases under both rules.

The test table gains a decides column. The old cases all run under AnyColony, unchanged. New FirstColony cases pin down three things. Player 0 gets only Tau, because Sol's first colony is B's. Player 1 gets Sol in its colour. -1 gives the same result as under AnyColony. I should check that -2 and out-of-range players still produce nothing whichever mode is used. I also need to check whether other callers of highlight need the extra argument or should get a default.